The presenter's input trimming strips only plain spaces. Values typed or pasted with tabs, or arriving with a trailing carriage return, keep that whitespace and then fail to parse or match. Trimming here should behave like the project's shared trimming elsewhere.

Today `trimmed` searches for the first and last characters that are not `' '`. It returns an empty string when every character is a space, and otherwise the substring between those two positions. Any other whitespace character counts as content, so a trailing `\r` from CRLF input or a leading tab survives. Whatever consumes the result, probably `Presenter::parse` or the name lookups, then sees a dirty string. This is also a private copy of logic the project already has in `support/text.h`.

Rather than widen the character set in this local copy, I delegate to `support::trim`. That way there is one definition of what counts as whitespace. I keep `trimmed` as a thin wrapper returning `std::string`, so existing callers stay unchanged. `support::trim` probably returns a view, hence the explicit `std::string` construction. I still need to confirm which characters it strips and that it handles empty and all-blank input. Tests should cover surrounding tabs, trailing `\r\n`, all-whitespace input giving an empty string, empty input, and inner whitespace being kept.